The terminal front end of the converter still runs the desktop program's whole window stack. It drives batches by sending movie command strings such as "startconversion" and "cancel" through a fake player. It learns what the paths left out by watching a movie variable. This ties the command line to the movie's adapter layer, which it has no use for. The terminal should use the converter's core directly: its settings, file intake, batch commands and question handling. That keeps the CLI from breaking whenever the movie-facing code changes.

Today TerminalConverter takes a Player and wraps a MainProgram, so it has the desktop program's start, its window logic and the movie command dispatcher. The run loop builds a TerminalPlayer to hand to the converter and calls events().onCommand("startconversion", "") and later "cancel". It then watches the player for changes to the skipped-note variable, to print what the paths left out. Listening to batches goes through program_.window().addBatchListener. Saving settings is only visible after "quit", through settingsStored(). All of this routes the terminal through movie variables it has no reason to touch.

The core now exists on its own as Converter. MainWindow already becomes a thin adapter over it: it owns a Converter, forwards fileList(), batchState() and addBatchListener to it, and reuses Converter::SettingsWriter. BatchDriver no longer takes a Player or FileListPanel. It takes a Questions& instead, so a front end answers the batch's questions without a movie. I could keep the terminal on MainWindow and just pass questions through. But the terminal would still carry a player and a dispatcher for nothing. So TerminalConverter will own the pieces itself: the hive, a KestraRegistry over it, a SettingsStore, the Settings, the Mp3EncoderSettings and the Converter. The members are declared in that order so each is built before anything that refers to it. The constructor takes the hive, DesktopServices and a Questions&. Callers reach converter() directly and keep fileList() and settings().

start() should return ListedPaths instead of relying on a movie variable. Named paths are resolved against this process's folder. The caller can then report both a refused count (a full list) and the note. These messages still go to stderr even with -q, as the skipped note did before. In the run file, convertListedFiles calls converter.start() and, on a stalled end, converter.cancel(). A new saveSettings uses converter.saveSettings(), and the returned names of unstored settings decide between success and failure. The old movie_options and terminal_player includes drop out. Whatever replaced the movie-driven option setup, probably cli_settings, still needs a look.

Tests should pin down four things. First, start() lists named paths relative to the working folder and reports refusals when the list is full. Second, a stalled batch is cancelled so the run ends. Third, a save that leaves settings unstored exits with the failed status and says so. Fourth, the encoder settings read at start match what the desktop start would have read from the same hive.